Building JSON answers costs more than it should. Each string value passed to a member or an element is scanned twice: once to measure its escaped length for the room check, and again to escape it. The short fixed pieces around it (separators, quotes, keys, the colon) each go through an out-of-line copy. Answers with many small values pay this on every field. I want member and element output to be cheaper, with byte-identical results and the same refusal behaviour when the buffer is nearly full. This matters because the host's request handlers build every answer this way.

Today `member` and `element` call `escaped_length(value)` first, pass that exact size to `fits`, and only then write. Writing goes through `put`, which does a `memcpy` per piece, and `put_quoted_escaped`, which writes the quotes, calls `escape_into` and adds the precomputed size to `length_`. So every value is walked twice, and every small piece pays for a call. Each literal piece is a string view built from a literal, so its length is found at run time as well.

Most values are far smaller than the space left in the buffer, so measuring them exactly is wasted work. Any input byte escapes to at most six output bytes: a control character becomes a two-byte or `\u` escape, an invalid UTF-8 byte becomes a `\u` escape, and valid UTF-8 is copied as it is. The escape header can expose that bound, size times six, as a constexpr. I check the worst case first, and only when that does not fit do I fall back to `escaped_length`. Refusal then stays exactly as before: a value is refused only when its real escaped size does not fit. The only difference is that the second pass happens near the end of the buffer and nowhere else. I could instead escape straight into the buffer and check afterwards, but that could write past the room `fits` guards, so the bound has to come first.

For the writes, I keep a local `char *` and advance it. If I index through `buffer_` and `length_`, every byte store through a `char` may alias the builder's own fields, and the compiler has to reload them. With a local pointer it does not. I set `length_` once at the end from `out - buffer_.data()`, which relies on `escape_into` returning the end of what it wrote, as its header promises. The NUL terminator is now written right after the closing quote, before the frame count goes up. `put_quoted_escaped` goes away, because nothing needs the precomputed size any more.

`put` is still used by `push` and `fill`. I move it inline into the header as a plain byte loop, since the pieces are a few bytes long and a loop beats a call to `memcpy`. The old early return on empty input is not needed, because the loop does nothing for an empty view. I give the literal arguments the `sv` suffix so their lengths are known at compile time. That needs the `std::string_view_literals` using-directive in this file.

The size-times-six bound could overflow for an absurd size. Values here are probably bounded well below that, but it is worth a glance. If it ever wrapped, the first check would pass wrongly, so I want to be sure it cannot.

Tests should compare output byte for byte with the current behaviour. They should cover plain text, quotes, backslashes, control characters, valid multi-byte UTF-8 and stray high bytes, in both members and elements. They should also pin the boundary: a value whose worst case does not fit but whose exact escaped size does must be accepted, and one byte more must be refused. Both cases must leave the NUL terminator and the separator counts right. The host's `--timings` output can then show whether answer times actually drop.